The overland contaminant transport step does more work per step than it needs to. Each step rescans every constituent's dispersion coefficient for every cell, even though the coefficients are set at start-up and do not change. It also makes extra full passes over the cells, and it sizes thread teams for simple copy loops the same way as for heavier work. On large grids this adds up. I want the step to run faster while every result stays bit for bit what it is today: masses, concentrations, sub-step counts and the cell named when a step cannot be taken.

Today `largest_share` calls `cell_share` for every cell, and `cell_share` loops over all `nc` constituents, reading `ov_disp_coef` to find the cell's largest dispersion. That happens on every transport step, and the scan runs again when the offending cell has to be named. `cell_share` is full of branches: an early return for dry or film cells, a test on each face, and a test on the outlet. Source handling is split too. `sources_of` writes net sources into `ws`. A separate parallel loop then adds `ws*dt` into `wm` where the source is nonzero and zeroes it. The passes are then handed `ws`, which by then is all zeros.

The per-cell largest dispersion is constant for the whole run, so I will compute it once into a new per-cell array in `contam_tables`, with a flag so the work is done only on the first call. If the table is missing or too small, the passes disperse nothing, as they do now. If allocation fails, the code falls back to scanning the table per cell, so the outcome never depends on memory. I am moving the constituent scan into one helper so the cached path and the fallback share the same comparison order and give the same maximum.

With the dispersion loop gone, `cell_share` can be written without branches so the loop over cells can vectorize. Each face term becomes a select that yields 0.0. `out` starts at +0.0 and only grows, so adding +0.0 never changes a bit. The old `faces * (ha > hb ? ha : hb) * d` is `faces * held * d`. The wet test moves to the end, and the quotient is discarded for dry cells. This means `flux_x[l]` and `flux_y[a]` are now read even when the neighbour index is 0. I need to confirm that slot 0 of those arrays is allocated and readable. A dry cell can also divide by a near-zero `held`, but that result is thrown away.

For sources, when there are no lakes I will let the source kernels write `m0 + source*dt` straight into the mass, and only where the source is nonzero. That matches the old skip of zero sources exactly, and both the scalar and the vector kernel need the same rule. The passes then get a null source array, which must behave exactly like an all-zero source. With lakes I keep the old order, because `lend_lake_concentrations` needs the lake cells' sources before the other cells apply theirs. One difference: in the lake-free case `ws` is no longer zeroed. I still need to check that nothing after the passes reads `ws` expecting zeros.

The plain streaming loops are memory-bound, so I will switch them to `stream_team_size`: the depth copy, the sub-step depth interpolation, the infiltration bookkeeping and the largest-share reduction. I still need to confirm that helper exists and has the intended meaning. The one-time dispersion computation does real work per cell, so it keeps `team_size`.

Tests should pin several things. Sources applied on the way must give the bits of sources applied afterwards, across kinds of constituent, with and without the soil column, pro-rated or whole, for both kernels on every instruction set, and with chunk cuts at arbitrary places. The source array must stay untouched, and the other outputs and sums must match. Passes with a null source must give the bits of passes over a zero source on row- and column-ordered grids, full and ragged, with either sweep first. Ideally a test also checks that `largest_share` is unchanged between the cached and fallback dispersion paths.